The almanac module does not follow the conventions of the rest of the codebase. It sits in a bare top-level `almanac` namespace rather than under the project's `velmora` namespace. Its free functions and test helpers use PascalCase, while the project uses camelCase for functions. The `AlmanacDay` fields have single-letter names such as `m`, `D`, `y`, `s` and `b`, which are hard to read in the star rules. The module should be brought in line: placed under `velmora::almanac`, with camelCase functions and descriptive field names. Behaviour must not change, and the existing tests must still express the same rules.

Today the built-in star rules, the star-file codec and their tests all live in `namespace almanac`. The functions are spelled `NineStarIndex`, `AddBuiltInStars`, `ReadStarFile`, `EncodeStarRecord`, `DecodeStarRecord` and `AddMatchingStars`. The rules read `day.m`, `day.D`, `day.y`, `day.s` and `day.b`. In this test file the helpers are `Has` and `For`, and it builds days through `test::Day`. Callers outside the module have to write a namespace that no other project code uses, and the PascalCase function names stand out from the rest of the code.

I want the rename to be purely mechanical. The namespace becomes `velmora::almanac`, using the nested form so each file keeps a single opening and closing line. Functions move to lower camelCase. The day fields get descriptive names, `lunarMonth`, `dayIndex`, `yearStem`, `dayStem` and `dayBranch`, so that `nineStarIndex` and the Thập Ác lookup read as what they are. The private `MonthDay` struct in the rules gets matching names so the comparison lines read symmetrically. The anonymous-namespace `Entry` becomes `builtInEntry`, which says more than a bare noun. I could keep the old names as aliases to soften the move. This is an internal module, though, and leftover aliases would only keep the inconsistency alive, so I rename everything at once.

In this test file the helper `For` becomes `listsFor` rather than `forDay` or plain `for`. A lowercase `for` would be a keyword, so the helper needs a real word. `Has` becomes `has`. Calls to `test::Day` become `test::day`, so the shared test helper has to be renamed in step. Whatever defines it still needs a look to confirm it moves too, and that its parameter order stays (day index, month, something, year stem). The tests pass that order positionally, and a silent reorder would change what they check.

Edge cases are mostly about not changing arithmetic. `nineStarIndex` keeps its double-modulo form, `((lunarMonth - 1) % 3 + 3) % 3` and then `% 9 + 9) % 9`, so negative values still wrap. The Thập Ác table still uses `{0, -1}` padding rows, and those can never match because `dayIndex` is never -1. The `break` after the first Thập Ác hit stays, so at most one entry is appended. The explanation strings and the emphasis flag must stay byte-for-byte identical, because the tests compare names exactly and require non-empty explanations.

Beyond this file, the header declaring `nineStarIndex` and `addBuiltInStars` needs updating, along with the star-file codec and its tests and the file that gathers stars from files (`addFromFile`, `missingFileMessage`). The `AlmanacDay` definition and any UI or caller code referencing the old namespace or fields also need changing, and I still need to check those. The comment in the header describing the index formula uses `m` and `D`. It stays readable, but I'll consider aligning it with the new field names.

The tests themselves should keep pinning the same behaviour after the rename. Each nine-star day gets its star first, with emphasis. Đinh and Nhâm years (stems 3 and 8) never have Thập Ác Đại Bại. Stems 1 and 6 have it at day 41 in month 9, not at day 4. Across all years and months, the set of Thập Ác days is exactly {8, 16, 17, 23, 25, 32, 34, 40, 41, 59}. The Tuế Đức and Kim Thần table cases still hold. If every assertion passes unchanged apart from the identifiers, the refactor has preserved behaviour.